A long-lived server session that keeps serving queries can answer from an out-of-date index. If another session changes the policy's index in the meantime, for example by a two-table optimization that moves the index to its other table and drops the old one, the next query here may still read the old table and its word lists. The same happens for queries that write their results to a table or are restricted by a view. Both the normal query and the hit-count query should always answer from the index as it is at the moment they run.

Today `open_query` does three things at once. It keeps the user and session id in the handle, loads the policy through `drepopen`, and parses `text` into the `QueryParts`. Both `run_query` and `drepqhits` call it first, right after opening the `ReadSnapshot`. So the parse, with its word-list reads and index rows, runs before anything else in the query. After it, `run_query` makes the handler, applies `drrconce` for a once-only table query, and, when a view is given, calls `drzsviewalloc`. Between making the handler and allocating the view it probably also binds the handler. `drepqhits` allocates its view after parsing as well.

That ordering is the problem. A to-table handler's bind can move the state the query reads in. Its delete opens the session's transaction, and its commit ends the read snapshot's use. A view's allocation is DDL. Either way, the parse has already read index rows and the key map from a state the engine's query no longer sees. It can also have used a cached policy whose suffix names a table that another session's optimization has since dropped. The change to `drepopen` in the other file handles that second part: it now drops a cached policy when the dictionary's suffix differs, and it only rereads the suffix when `vcicatalogue` reports a new catalogue version or none can be read. For this to help, the policy has to be loaded at the point where the query's state is final.

So I will split the function. `open_query` keeps the user and session and loads the policy, which is enough for `make_handler` and for `drzsviewalloc`, since those need only `p->owner`, `p->table` and `p->keycol`. A second function does the parse. It is called after the handler and view steps, and takes a `moved` flag. When `moved` is set, it calls `drepopen` again before parsing, so a move by another session is picked up and the parse's reads see the same state as the engine. In `run_query` the flag is `kind == kDrrKindTable || sv.name[0] != '\0'`. In `drepqhits` there is no table handler, so only the view counts. When nothing moved, reloading adds nothing, because the first load already ran in the current snapshot. Calling `drepopen` every time would also cost little, since `stale_table` skips the suffix query when the catalogue version matches. Still, the flag keeps the common path as it is.

Reloading can replace `p`, so anything derived from it before the parse must be derived again. In `run_query`, `e` is assigned from `engine(p)` somewhere earlier, so after the parse it has to be assigned again. In `drepqhits`, the `limits` come from the parser's `maxdoc`, `firstdoc` and `lastdoc`, so they move after the parse as well. The `engine(p)` lookup there already follows the view step. The handler was made against the first load, but it depends on the handle and kind rather than on the policy's suffix. The view was allocated with names that a suffix change does not alter. Both of those points still deserve a check.

One edge case is the first query of a session, where nothing is cached. There `stale_table` returns at once and the load reads the suffix anyway. Another is a version that cannot be read: it is treated as zero, which forces a reread. That is the safer direction.

The test should keep one session alive in-process, as the serve loop does, and query a policy. Then the real drserver program should change the index from outside, for example with an optimization that moves it to the other table. After that, the next plain query, a to-table query, a view-restricted query and a hit count from the long-lived session should each give the same sorted keys as a fresh drserver run.